The beam-path band keeps its own private copy of the rule that turns a time into a sample index: the compression divisors and the sweep-step scaling. The echo measurement code needs the same rule, and two copies can drift apart so that band boundaries no longer match the measured samples. The band should use the single shared conversion and draw exactly as it does now.

Today `BeamPath` works out each boundary that is not the last one with a local `SampleOfTime`. That function takes `(time - sweepStart)` from `Settings()`, multiplies it by `CompressionDivisor(compression)`, divides by `sweepStep / 60`, rounds, and passes the result through `scr_to_int`. The divisor table maps code 1 to 2, code 2 to 4, code 4 to 1/1.5, code 5 to 1/0.75, code 6 to 1/0.375, and everything else to 1. The result then goes through `scr_expanded_sample`, and through `scr_narrow_column` when window 1 is narrowed. This is screen-wide knowledge, not band knowledge, and the echo measurement header is the natural owner. So I remove the local pair, include that header, and call `scr_sample_of_time` at the boundary. I leave the expansion and narrowing steps alone.

Before I delete anything, I need to check that the shared version is identical. It must use the same divisor for every compression code, including the default. It must round the same way, with `std::round` rather than truncation. It must read `sweepStart` and `sweepStep` from the same settings. A change in any of these would shift band edges by a column. This fits the wider cleanup going on around the protocol screen, where hooks and duplicated state are being replaced with direct shared calls. A test should fix the boundary sample index for each compression code and for an unknown one, in both full-width and narrow windows.